Every picture is rasterised again each time it is drawn. Each `beginPicture`/`endPicture` pair allocates a new transparent image of the picture's size, paints all of its boxes and outlines into it, and then blits it. When the same picture is drawn repeatedly, the same pixels are computed again and again, which wastes time on every repaint. The Qt canvas should render a picture only the first time it appears. After that it should reuse the stored image through the `Pictures` object it already holds, keyed by exactly what the picture draws relative to its corner. The output must stay pixel-identical.

Today `beginPicture` creates `image_` at the box's width and height, fills it with transparent, records the corner and starts `picture_` painting into the image. While `picture_` is active, `fillBox` and `fillOutline` draw into it, translated by `-corner_`. `endPicture` ends the painter, switches to device pixels and draws `image_` at the corner. Nothing survives between pictures, so identical content is rasterised from scratch every time.

To reuse the result I need to know what a picture contains before deciding whether to paint it. So instead of painting in `beginPicture`, I will defer. While a `recording_` flag is set, each drawing call appends a closure that replays itself to `calls_`. It also appends the inputs that determine its pixels to a byte-string key. The key starts with the picture's width and height. For each call it then adds the geometry relative to `corner_`, the colour, an outline pointer (null for boxes) and a kind tag, so a box and an outline with coincidental numbers do not collide. For outlines I put x, y and scale into the box fields. In `endPicture` I clear the flag and ask `pictures_` for the image under that key. If the image is null, I allocate it at the width and height read back from the start of the key, replay the calls through `picture_` and end it. Then I draw it at the corner. Because the replayed calls run with `recording_` false, they take the existing in-picture path and translate by the current `corner_`. That is why the key must store corner-relative positions: the same picture drawn at two positions shares one image.

I prefer this to hashing the finished image, because that would still rasterise every time. I also prefer it to having callers pass an identity, because the canvas interface would change and the identity could drift out of step with the content. Byte-appending works because the values are plain doubles, ints, a pointer and `Colour`. I rely on `Colour` being four bytes with no padding, so uninitialised bytes cannot enter the key. That needs a check in its definition.

Edge cases follow from the key. Outlines are keyed by address, so the cache is only correct while an address keeps naming the same outline. I need to look at how outlines are owned and when `Pictures` is cleared. The closure holds the outline by reference, which is fine because it runs before `endPicture` returns. Any other drawing method that can be called inside a picture must also record. Otherwise it would paint immediately, out of order and outside the image. I need to check the remaining overrides.

`Pictures` needs a `drawn(key)` method returning a reference to a `QImage` that is default-constructed (null) on a miss. That probably means a map from string to image there, plus `<functional>`, `std::string` and `std::vector` here. A test should draw the same picture twice at different corners and check that it rasterises once with identical output. It should also check that changing a colour, size or offset yields a separate image.